The MCP call log records only each call's tool name, arguments and answer. When several MCP clients are connected, there is no telling which client made a call, and a failed call looks the same as a successful one. Each logged call should carry the name the client gave when it initialized its session, plus whether the call failed, so the log is useful for tracing problems back to clients.

Right now the `logged` wrapper captures the recorded args, runs the body and passes name, args and answer to `mcp_log.record`. Failures never leave the body as a value, though. The body turns a `Failure` into text through `tool_text`, so the wrapper only ever sees a string. Parsing "Error:" prefixes out of answers would be fragile. Instead I have `tool_text` set a thread_local flag. The wrapper clears it with `take_call_failed()` before the body runs and reads it afterwards. The body runs synchronously on the same thread, so the flag belongs to that call. Clearing it first keeps a stale mark from an earlier path out of the record. `record` needs new parameters for the client name and the failed bit, and the log store and its consumers still need a look.

The client name is per session, yet `ToolServer` is copied from one prototype. So it holds a `shared_ptr<Locked<std::string>>`, and the session factory gives each copy a fresh one. That way sessions don't share a name. I wrap `handle_request` so that on "initialize" it stores the name parsed by `client_info_from`, capped at `SessionLimits{}.client_text_bytes`, before delegating. A client that calls tools without initializing is recorded with an empty name. Tests should pin down that each session logs its own client name and that a failing tool is marked failed while the next call is not.